Go-style string quoting lives inside the scheme library, so code outside it cannot produce messages that match the Go tool's output without depending on scheme. The quoting should move to a shared platform-level utility. Every existing caller and every message it produces must stay exactly the same.

Today `GetPluginTypeSchema` builds its "no schema for plugin type …" error with `GoQuote` from scheme's own header. The apppackage migration warnings about language codes and failed renames use the same helper. Go-compatible quoting is not specific to schemas, though. Keeping it under scheme ties any other user of it to that library. I'm moving it into the platform layer as `platform::gofmt::Quote` and switching each include and call site. I'm not keeping a scheme-side alias, because two names for one function would drift apart over time. The other `GoQuote` callers still need a search so none are missed.

The behaviour must not change. Escaping of quotes, backslashes, control bytes, DEL and invalid UTF-8 all show up in user-facing text. Valid UTF-8 must still pass through as is. The existing `GoQuote, EscapesLikeGo` cases belong with the new utility's tests. The plugin-type test should keep its literal check of the quoted "a\"b\n" message.